The header bar always names an open document by its file name, even when the document's front matter gives it a proper title. Writers who set a title expect to see it there. The header should show the front matter title once the document has rendered, in the primary pane and in the split pane alike. It should show the title as plain text, so angle brackets and ampersands appear as typed. The timeline keeps listing file names. A document without a title, or one whose save removes it, goes back to the file name.

Today ContentView's titleLabel and splitTitleLabel hold the file name of whatever each pane shows: "first" for the first document and "second" for the split. Nothing from the render reaches them. The pane model is the natural place for the title. It already keeps the rendered HTML and decides what survives a save or a failure, so it can keep the front matter title the same way. It should expose the title with a change signal: empty until the document's own render, unchanged by a save with the same title, kept through a render failure, cleared when front matter or its title goes away. ContentView then listens for that signal on each pane. It shows the title when there is one and the file name otherwise.

I'd rather not have ContentView parse front matter itself, even though it knows the URL and could read the file. That would copy the renderer's work, and it could disagree with the rendered page during the save grace period or after a failure. Using the model's title means the header changes exactly when the page does. One pitfall is markup: a title like "<b>First</b> & Foremost" has to be set as literal text, and use_markup has to stay off on the label. Otherwise the title gets interpreted as markup or breaks the label. The sidebar row's nameLabel must keep showing the file name; only the header changes.

The code-block copy buttons going in at the same time need a clipboard in DocumentPane::Services. The services() helper in this fixture, and the test that builds Services on virtual time for the copy-confirmation check, both have to pass one between the workspace and the scheduler. The fixture needs a clipboard member for that, probably the same fake the other pane fixtures use. The bench window and the pane tests need the same new argument.

The new ContentView test should write both documents with titles, one of them full of markup characters. It should check that the header shows "first" right after opening, then the literal title once the page holds text, with use_markup false and the sidebar row still saying "first". Next it opens the second document as a split and checks that the split label goes from "second" to "Second Thoughts" while the primary header keeps its own title. Last, it rewrites the first file without front matter and waits for the header to go back to "first". The waits need a generous timeout, since rendering is asynchronous.